The drawing-export test drives the whole window to produce its drawings. It picks colours through scripted dialogs, drops picture files and clicks Start. Mid-run changes are scheduled by event-pass count, so where a colour, width or clear lands on the curve depends on how many segments each pass draws. That makes the test slow, and the rows are not reproducible point for point.

I want each run drawn deterministically, with changes tied to positions along the curve. The overflow case should be checked against the same runs rather than a separate fixture. The SVG's paper size should also be pinned.

Today `Drawing` derives from `ProgramUnderTest`. It drops a saved two-colour PNG on `c.canvas`, answers colour dialogs through `seam.expect`, and sets `penWidthOptions`, `ckPenColor` and `sldPenColor`. It queues each `Change` with `afterEventPasses` at a pass number (1500, 3000, 600), records `before` from `backingCanvas`, and clicks `cmdStart`. A pass is a unit of the event loop, not of the curve, so a change lands wherever the loop happens to be. The export is only compared with what the canvas itself drew, so a failure would be hard to reproduce.

The fix is to stop going through the window for this test. I build a `Canvas` directly, give it a 400 by 400 interior, make it keep strokes, and set the background and, when asked for, the picture. A host traces the curve from the run's fix, move and pen values, with the colour and gradation rate. It yields the segments and the colour each would have. I capture `before`, set the pen width, and replay the segments one by one. A `Change` is now keyed by segment index and applied just before that segment. A picked colour overrides the traced colours from then on, a width sticks until changed again, and a clear resets the canvas by setting a null picture. I need to confirm that a null picture really empties the canvas the way 絵を消す does, because the row's expectations rest on that. I do not drive the real program with a fixed step count instead, because the program's own scheduling is exactly what makes positions vague.

Since the canvas is set up unconditionally, every row now needs a valid colour and background. Rows that relied on "left as they are" get explicit black and white. The segment indices (500, 1000, 200) replace the pass numbers. A change whose index is past the traced segment count would silently never fire, so these indices must stay below the count for the curves chosen. "On a dropped picture" becomes "on a picture", since nothing is dropped anymore.

The separate `overflowedStrokesGiveThePixels` test used a traced picture on plain white. I fold it into `exportsDrawTheCanvasAgain` as a fourth rendering. The run's own background and picture are paired with a record capped at one that has overflowed. `drawingSvg` must give nothing for it. The PNG at 800 must match the drawn image scaled, measured against the same departures as the others. This exercises the pixel fallback over pictures, background colours and clears, not just one image. I also assert the SVG header declares 100mm by 100mm with a 0 0 400 400 viewBox, so a change of paper size is caught.

`theExportCommand` still needs the real program, since it tests the menu path, the title and the document name. It no longer uses `Drawing`, so it builds a `ProgramUnderTest` and a temporary folder itself, sets the curve, and queues the Save As and export answers as two expectations. The export target becomes "drawn". The option-group and state-check-box includes go, as nothing here touches those controls anymore. A long message comparison is wrapped for width.

The test should pin these things. For every row, the SVG rendered by rsvg-convert and the PNGs at 400 and 800 show no missing, recoloured, strayed or changed pixels against the canvas over its `before`. The 800 PNG is redrawn, not the 400 one scaled up. The picture is present exactly when the row asks for one. No stroke point strays outside the SVG's paths. The overflowed record gives no SVG and gives scaled pixels.